The scanner simulator only builds on Windows. It takes its clock from a Windows call, and the tests reach the device through a Windows-only USB seam that uses HANDLE and GetLastError. Faults are set by reaching into the device's mutable fault struct. I want the simulator and its tests to build and run on other platforms, through the simulator's own C interface. Faults should be set and cleared through one checked entry point, with unknown fault codes rejected. A sheet should be insertable without an extra copy.

Right now nowMs returns GetTickCount64, which is the only reason this file includes windows.h. The header declares nowMs without yet saying what it promises, but free runs of the motor advance with it, so std::chrono::steady_clock cast to milliseconds gives a monotonic millisecond clock portably. Its epoch is unspecified rather than tied to boot time, but callers should only ever take differences, which is probably worth a quick check. Faults are reached through a non-const faults() reference, so every caller pokes fields directly. I'll make that accessor const and add setFault(int, uint32_t), which maps the SCANSIM_FAULT_* codes from scansim.h onto the Faults fields. The jam case goes to paper_.jamAfter instead, and an unknown code returns false so the C interface can report it. SHORT_FROM and DISCONNECT_AT need their active flag set along with the count. A stuck sensor is normalised to 0 or 1. clearFaults resets the struct and also clears the jam on the paper path, since the jam lives there rather than in Faults.

insertSheet takes the Sheet by value and moves it into place, so a loaded BMP isn't copied twice. Any caller still using the old Faults& needs updating; what still writes through it needs a look. The tests move to scansim_io_* with intptr_t handles and errno (ENODEV). They should pin down that an unknown fault code is rejected, and that clearFaults lifts a jam. They should also check that timed motor runs still advance the expected steps under the new clock.